The overlay test in RunFlowTest is brittle. It passes only if a frame happens to land while the second of three lines is being sent, so it depends on how the worker thread and frame stepping line up. When the progress text stops matching near the end, it reports a failure on every remaining frame instead of once. The test should instead pin down what the user sees: touches are swallowed, the count never falls, the time left never rises, and the transfer reaches 3 of 3 before the overlay goes away.

Today the test taps the dialect button and then the play button, steps three frames, and only then checks that no chooser opened and that the overlay is unchanged. The loop in stepUntil stops when loadingOverlay is null. On every other frame it asserts that the progress text matches the "Sending N of 3 lines" pattern and that it moves in the right direction. It also sets sawTheLongPause when it catches sent == 2. That flag depends on timing: the worker runs on its own thread, and a frame only yields a millisecond, so the loop can skip the second line entirely. The regex assertion has its own problem. If the progress line is cleared before the overlay, the text becomes "" and the check fails again on each frame.

I'll check each touch right after its tap, which says more directly that the tap itself did nothing, and drop the extra steps(3). In the loop I'll stop as soon as the overlay is gone or the text no longer matches, and keep only one monotonic check on each matching frame. After the loop I'll require loadingOverlay to be null, printing progressText so that a stray message is visible, and lastSent to be 3. That replaces the sawTheLongPause check with an end state that does not depend on timing. It does rest on the 3-of-3 line staying up long enough to be seen, which is probably true, but the scene code needs a look to confirm it. The existing checks that progressLine is null and the notice is empty stay as they are.

In the shared fixture, stepUntil can be folded into a single loop condition. openSettingsBar can be merged into rediscover, which then only steps frames when it has to open the bar. The two text readers can share one textOf helper.